This command reads the loading-screen template and the user's chosen image through its own small file-reading helper. That helper reads the whole file in one go, so a large image can leave the window unresponsive. The texture converter already reads files in slices and keeps the window responsive. Both should read files the same way, with the same failure reporting, and neither should keep a private copy of that logic.

In this file, the `readBytes` in the anonymous namespace opens `nativePath(path)` and assigns `f.readAll()`. It reports failure if the file cannot be opened or ends with an error. `runCommand` uses it twice. The first call reads `Templates\loading_default.dat`, and a failed read or an empty result gives the "texture template ... was not found" message. The second call reads the chosen image, and a failure gives "could not be read; nothing has been changed." The texture converter has its own `readBytes` with the same signature. That one clears and reserves the buffer, then reads in 1 MiB slices with `ui().doEvents()` between them, so the window keeps working during a long read. Keeping two versions means they drift apart, and this command loses the responsiveness.

I'm moving one version into `hub/FileBytes.h` as `ReadFileBytes`, probably based on the sliced converter version. Both files then include that header and call it. I'm not patching `readAll` in place here, because that would only duplicate the slicing loop again. The contract has to stay the same: return false on an open failure or a read error, and fill the buffer otherwise. The `isEmpty()` check on the template stays where it is, at the call site. A test should cover three cases: a missing template gives the template message, an unreadable image leaves everything unchanged with the read-failure message, and a multi-megabyte image arrives byte-for-byte intact.